The wide-surface code keeps its own copy of two things the VRAM target already does: building a device-local image with memory and a view, and starting the VRAM render pass with its stencil and colour write-after-write barriers. The copies have already drifted, since the surface helper's failure handling leaves some handles unset. The wide surface should build its images and begin its pass through the same code as VRAM, so barrier or allocation fixes land in one place. A partial failure must leave only real handles for the slot's release to destroy.

Today `create_surface` calls a file-local `make_surface_image` twice, once for the RGBA8 colour target and once for the `g.ds_format` stencil target. That helper repeats the image, memory, bind and view steps of the shared `make_image`. Its failure paths are uneven. A failed image create nulls only `*image`. A failed allocation nulls only `*memory`. A failed bind returns with `*view` untouched, so `release_surface` may see whatever the slot held before. Likewise `begin_surface_pass` copies `begin_vram_pass` almost line for line: the transition to colour-attachment layout, the depth-stencil barrier, the colour barrier and the `g.rpass` begin. The only differences are the image and its tracked layout, the framebuffer and a render width of `s_wide_w` instead of 1024.

For images, the shared `make_device_image` currently creates no view and hardcodes the colour aspect. I will give it an aspect and an optional view pointer, defaulting to `VK_IMAGE_ASPECT_COLOR_BIT` and null, and forward both to `make_image`. Existing callers then compile unchanged and keep their colour-only, view-less behaviour. `make_image` will null the image, memory and, when asked, the view at entry, null each handle again on its own failure, and check the bind result, which it currently ignores. Both callers then get the same guarantee: after a failure every handle not made is null. I could instead patch `make_surface_image` in place, but that keeps two copies to maintain, which is the real problem. One difference: `make_image` goes through `fail(...)` with a message where the local helper returned false silently. I still need to check what `fail` does beyond returning false, so a surface allocation failure does not disturb the rest of the context.

For the pass, I will lift the body of `begin_vram_pass` into a function that takes the image, its tracked layout pointer, the framebuffer and the unscaled width. `begin_vram_pass` then calls it with `g.vram_img`, `&g.vram_layout`, `g.fbo` and 1024, and `begin_surface_pass` calls it with the slot's image, layout, `w.fb` and `s_wide_w`. Both render areas still span 512 rows times the scale.

The shared body ends by setting a viewport 1024 scaled pixels wide. That is right for VRAM and wrong for a wider surface. So `begin_surface_pass` keeps its own viewport of `s_wide_w * s` by `512 * s` after the call, overriding the one already set. I could add a viewport-width parameter, but the render-area width is already the only width parameter, and the override is one line in the one caller that needs it. The header comment should note that the image is assumed to be VRAM's height.

Edge cases. If the colour image fails, the `&&` means the stencil call never runs. The slot's `ds_*` fields then keep whatever they held, as they do now. I should probably check that `create_surface` or its caller starts from a released, zeroed slot. The stencil view is created with only the stencil aspect, as before, and `release_surface` still has to tolerate null handles, which it appears to do by testing each one. The header also needs the new parameters and a declaration of the pass function.

A test should create a wide surface at more than one scale and check the framebuffer and drawn output match what they were. It should also force failures at image create, allocation, bind and view in turn, and confirm `release_surface` destroys only handles that were made. A VRAM draw and present should be checked as well, to confirm the refactored `begin_vram_pass` still uses `g.fbo` at width 1024.